ombrith-keys has no way to report its version: anything other than --help is rejected as an unexpected argument, and the usage line doesn't mention --help at all. It should answer --version with its name and the project version, like a normal command-line tool.

Today, when main gets an argument, it handles the help case, which writes kUsage and returns 1 if standard output can't be written. Anything else falls through to the "unexpected argument" message, which prints kUsage to stderr and returns 2. So --version ends up as a usage error. I'll add a branch just before that fallback. When argc is exactly 2 and argv[1] is "--version", it prints "ombrith-keys " followed by OMBRITH_VERSION and a newline to stdout, then returns 0. Tying the check to argc == 2 keeps extra arguments on the error path. I also need to update the usage line to "[--help | --version]".

OMBRITH_VERSION is pasted into a string literal, so it has to be a string macro available to this target. I still need to check that the build defines it for this program and not only for the others. Tests should cover three things. "--version" prints exactly that line and exits 0. "--version extra" still exits 2 with the unexpected-argument message. The help text shows the new usage line.